The session-restore tests copy the zelvo program, its webkit host and config.ini into a temporary bin directory and launch it there. The WebEngine backend now lives in a separate library next to the program, so these staged copies miss it. The tests need to run against a complete install layout again.

The test fixture creates a bin directory, copies ZELVO_PROGRAM to zelvo and ZELVO_TEST_HOST to zelvo-webkit-host, then writes a config.ini and launches from there. Those are the only artifacts it stages. The WebEngine engine is probably loaded at runtime as zelvo-webengine.so from beside the executable, so a copied program starts without it. Restoring a session that wants WebEngine then fails or falls back, and the test no longer checks what it means to check.

I could point the program at the build tree through an environment variable or library path. Copying the library with the same QVERIFY(QFile::copy(...)) pattern keeps the fixture a faithful picture of an install. The build has to pass the library's location in as ZELVO_WEBENGINE_LIBRARY, and the launch test staging zelvo in a QTemporaryDir needs the same copy. A session test should pin down that a WebEngine session restores from the staged directory.